The chamber contributions for Bremen and Saarland no longer match the published rules.

For Bremen:
- The rate should drop to 0.12 percent from 2025.
- From 2020 to 2022, only pay above 450 euro should be assessed; today 250 euro still applies in those years.
- Severance pay should no longer be assessed after 2021.

For Saarland, the contribution is taken at the middle of a wage-tax table step, capped at three quarters of the miners' pension ceiling. It should instead assess:
- the pay liable to social insurance, or the reduced base in the transition zone;
- capped at three quarters of the general west pension ceiling up to 2015, and the whole ceiling from 2016;
- with marginal employment exempt.

Payslips show the wrong amounts today.

Bremen's rate today is 0.15 percent, and 0.14 from 2023. Its exemption limit is 500 marks up to 2001 and 250 euro after that. From 2023 the limit is the marginal-employment limit plus one cent, because the exemption covers the limit itself. There is nothing between 2002 and 2022, so 2020 to 2022 wrongly use 250 euro. For those years I add a 450-euro limit, expressed like the 2023 one as the first cent above it. I pull the "plus one cent" rule into a small helper so both branches read the same way. I add a 0.12 branch for 2025 and later, placed ahead of the 2023 check. Option-driven years keep coming from the options, as the existing first branch does. I also add `KammerAbfindungBr`, which returns true for years before 2022, so the severance exemption from 2022 is decided in one place.

Saarland is the bigger problem. `TKammerSaarland` copies a wage-tax tariff object through `SetLStTab` and assesses the midpoint of the tariff step the pay falls into. Without that object it raises "LStTabelle nicht zugewiesen!". `SetGrenze` also takes three quarters of whatever ceiling the caller passes, and the tests feed it the miners' pension ceiling. That does not match the ordinance. The base should be the pay liable to social insurance, fractions of a cent dropped. It is capped at three quarters of the general west pension ceiling up to 2015 and the whole ceiling from 2016, and marginal employment pays nothing.

I could keep the tariff object and just swap the ceiling. But the step midpoint is itself wrong, and dropping the tariff object removes the copying and the exception path entirely. So I remove `SetLStTab` and the unique_ptr. `SetJahr(jahr, monat)` then fills in the rate, the cap from `KammerGrenzeSL`, the marginal limit and the currency factor. `KammerGrenzeSL` reads the general west pension ceiling from the contribution-ceiling tables. Up to 2015 it takes three quarters of it, rounded to cents; from 2016 it takes the ceiling as is. `SetGrenze` now stores the cap directly.

In the transition zone, `SetGleitzonenbasis` supplies the reduced base. Whether the pay counts as marginal is still decided on the pay itself, not on the reduced base. That matters at the edges: 600 euro with a reduced base of 500 must still pay 0.75. The caller in the payroll run has to supply that reduced base and stop handing over its tariff. That code still needs a look, and it probably also needs the new transition-zone include.

Edge cases:
- The marginal test is on a month's worth of pay, so 300 euro for 15 days counts as 600 a month and pays.
- The cap is pro rata by days: half of 7550 gives 5.66.
- In the mark era, a 1998 pay of 620 marks is exempt but 620.01 marks pays 0.93.
- In 1999, euro display must convert through the factor: 1533.88 euro is 3000.01 marks, and the contribution comes out at 2.30 euro.

The tests should pin down:
- For Bremen: 2019 at 250 euro is assessed; exactly 450 is exempt in 2020 and 2022; 450.01 pays; the 2024 and 2025 rates apply to 3000; 556.00 is exempt in 2025 and 556.01 pays.
- The new limits and rates in `KammerWerte`: 2022 becomes 450.01 rather than 250, 2024 stays at 0.14, and 2025 is 0.12.
- For Saarland: the published monthly maxima for 2016 through 2024, the three-quarter cap in 2015 and in marks for 1999, the marginal limit exactly at 538.00 against 538.01, and the transition-zone base.

The old tariff-step tests and the exception test go, along with the wage-tax, exception, amount and memory includes that only they needed.